When the method-parameter and methods editors search the sub-projects, they reopen and close each sub-project's database for every search. A pre-generation run searches once per parameter, so this costs a lot. Each sub-project database should stay open between searches and be reopened only if its file has been replaced or created since.

Today each of the method-params and methods forms owns a single Database on the "Veltrane_SubProject" alias and a Query1 bound to it. The search helper moves that one connection to each sub-project's directory in turn. It opens the connection, runs the objects query, and closes the connection after every sub-project. When a pre-generation pass looks for a wrapper for each parameter, it therefore opens every sub-project's database again each time. The remedy is to cache connections, one per directory, and have the search ask the cache for a query on a directory instead of carrying a database and a query itself. I could keep one connection and just skip the Close. But the connection is repointed with SetDirectory for each sub-project, so one connection cannot stay open across directories. A map keyed by directory avoids that.

In this header, the Database and Query1 members give way to a SubProjectConnections member. The form's call sites have to build the search with SubProjectsQuery and that member. A cached connection can go stale, so I compare the file identity of the database file, rebuilding the connection when the identity differs or the database has dropped its connection. A directory whose database cannot be opened still throws, and the search skips that sub-project. Tests should check that a second search reuses the open connection, that replacing the file forces a reopen, and that an unreadable sub-project is skipped.